The single-instance check puts its lock file, and on Unix its local socket, in the shared temporary directory under a name anyone can work out. On a machine with several users, someone else can create those names first. Our app then decides it is not the primary, or cannot listen, and a second launch by the same user no longer reaches the running window. The lock and socket should live somewhere only the current user controls. Windows behaviour should stay as it is. One user's app should not be blockable by another account.

Right now the constructor sets d->name to IdentityName(id), a fixed prefix plus a hash of the current user key and the id. isRunning() builds the QLockFile path from QDir::tempPath() and that name plus ".lock". The local server uses the bare name, which on Unix probably ends up as a socket in the shared temp directory. The hash keeps names unique per user, but it does not stop another account from creating the file or socket first. Once one exists, our tryLock(0) or listen fails.

On Unix I'll use QStandardPaths::RuntimeLocation. Qt checks that only the owner can enter that directory, so nobody else can create names in it. If it comes back empty, I fall back to QDir::tempPath(). On Windows the temporary directory already belongs to the user, and a named pipe needs no directory, so there d->name stays the bare name. The lock still goes in the temp directory there. I'll add a helper that picks the directory, and compute the lock path once in the constructor into a new lockPath member, so isRunning() no longer builds the path itself. On Unix, d->name becomes a full path, which QLocalServer and QLocalSocket accept as a socket path. A full path can run into the Unix socket path length limit if the runtime directory is deep. The hashed name stays short, which helps.

Other uses of d->name still need a look, such as a removeServer call for a stale socket or the client connect. They should keep working with a full path but must all use the same value. A test should check that on Unix both the lock and the socket sit under the runtime directory when it exists. It should also check that a second instance still detects the first and delivers its message. On Windows, the pipe name should stay unchanged.